When a key or mode change lands while audio is running, the signal path can work from a mix of old and new settings. It reads the pitch-ratio mode, the Custom knob mode, the Custom base shift and the system key one by one. For one block it can pair the new mode with the old base shift, and the result is an audible jump in the shift. The audio side should always see a complete, matching set of these values. It should get it without a lock, including right after a state restore. MotionRec playback should also be able to apply a recorded knob range, curves and fine zones without moving the shift knob.

Today `getEffectiveShiftHz` and `getPitchRatio` compute the shift straight from separate atomics. They read `customKnobMode`, `customBaseShiftHz` and the knob Hz, and `getPitchRatio` also reads the system key Hz via `getSystemKeyHz`. Each load is atomic on its own. But commands such as `setCustomKnobMode`, `applyCustomKnobTarget` or `setSystemKeyMidi` change several of these in sequence on the message thread. An audio callback that runs in between can see one field updated and another not. The visible symptom is a block with the Custom mode on but the base shift still zero, or a new system key measured against an old base.

I want the audio thread to read one value, not several atomics. The model builds that value from its atomics after each command and publishes it through a lock-free `PublishedValue`. The math for effective shift and pitch ratio moves onto that state struct: the clamp to `maxShiftHz`, the 20 Hz floor on the key and the 0.25 to 4.0 ratio clamp. Then the message-thread getters and the audio path share one formula and cannot drift apart. `getEffectiveShiftHz` and `getPitchRatio` simply build the current state and call into it with `getKnobHz()`.

I could add a publish call at the end of each command by hand. Many commands return early, though: `setTargetMidi` when not applying, `stepTargetKey` on a zero direction, the cents setters when cents are locked, `setCustomKnobMode` when nothing changes, `applyDetectionResult` on silence. Some paths before those returns have already stored something. A small RAII guard whose destructor publishes covers every return path, so I don't have to audit each branch. Some commands call others, like `reapplyCustomKnobTarget` into `applyCustomKnobTarget`, so publication nests and happens more than once. The outermost guard runs last, so the final published value reflects the completed command. Whether an inner publish in the middle of `setCustomKnobMode` can expose a half-done state still needs a look. The constructor publishes once so the audio side never reads defaults that disagree with the model.

A state restore writes the atomics behind the commands' back. `setStateInformation` therefore has to publish after `pushKnobMapSettings` and before `replaceState`, so the first block after a restore uses the restored mode and base. `runActiveEngine` in the signal path should take the state as a parameter. Then one block reads it once and uses it throughout, rather than reading it again per engine.

For MotionRec playback on the audio thread I also want a way to take a recorded knob map: negative and positive curves, min and max Hz, and the fine zones. It should not go through the commands that reposition the shift parameter, because the knob lane carries the shift itself. It stores only the fields whose value differs, which keeps it from writing back a field the message thread set meanwhile when the played value matches. It then pushes the knob map. `FreqShiftKnob` moves to `KnobMapSettings` with the range passed separately, so the UI and playback share one settings type.

Tests should pin down several things. The published state matches the getters after each command, including the early-return paths. `pitchRatio` reproduces the previous formula at the clamps and at a system key below 20 Hz. Turning Custom mode on publishes the mode and the base shift together. After a state restore, the read state reflects the restored values before any command runs.